The installer's scenery world-map page has no single entry point that the wizard page can call. It needs one that reads input, paints the selection, draws the map and offers "select none" and "select all" buttons beneath it. This lets users pick scenery regions from the map page.

This file already has the separate pieces of the world map. world_map_draw renders the map and the drag rectangle from a world_map_input and the press state in g_world_map_press. I can also use world_map_input_now, world_map_paint against stg.wanted, and world_map_commit. Nothing ties these together into the function the wizard page expects to call each frame, so the page cannot show the map. I'll add UTIL_world_map, which snapshots input once and passes that same snapshot to both painting and drawing, so the two agree within a frame. It then lays out the two buttons and hands everything to world_map_commit, keeping the decision logic in one place instead of scattering it across the page code.

The buttons sit at y 122 and are right-aligned from x 770. "No scenery" is drawn first so interface_rect can report its width, and "all scenery" goes to its left with a 5-pixel gap. The order matters because the second button's position depends on the first one's measured width. The wizard driver header has to be included for interface_rect and the label and colour constants. A test should check that the selection stays unchanged when nothing is pressed, and that pressing none or all produces the expected selection. It is probably also worth looking at what world_map_commit does if both buttons register in the same frame.